Several source lines run past the column limit the formatter enforces, mostly long builder chains and one-line function bodies. In the Dice window, the outcome name and stake heading lines are too long. They should be wrapped so the code passes format checks and reads consistently, with no change in behaviour.

In the Dice constructor's loop, each outcome image gets a name and each stake label gets a heading. Both are built from tr() followed by two arg() calls that take dice::firstDie(i) + 1 and dice::secondDie(i) + 1. Each expression sits on one line after an already deep chain indent, so it goes past the column limit that the rest of the project is being brought under. The fix is only formatting: break the chained arg() calls onto their own lines, indented four columns past the tr() call, so the chain matches the vertical builder style used elsewhere.

Rewording the strings would shorten the lines, but that would also change translations and screen-reader text, so that is out. Pulling the tr() results into locals would also work, but it is a bigger edit than the problem needs. Other windows, the builder header and the widget source get the same reflow. A test only needs to show that the accessible names and headings are still built exactly as before, and that the formatter reports nothing left to change.